Table rows have two gaps. For screen reader users, a row is not exposed as a pressable, selectable list item. Its selection state is not announced, and there is no Press action to activate it the way Space or Return does from the keyboard. For mouse users, a row whose files could be dragged out cannot be dragged: a press followed by a move just stays a press. Rows should report their role and selection and offer a Press action. Dragging a row past the platform's drag distance should drag its files out instead of counting as a tap.

Today a TableViewCell takes tab focus so that Space or Return taps it. mousePressEvent sets pressed_ and shows selectedView_, and the tap completes on release. Nothing tells the accessibility layer that the row is a list item, that it can be selected, or whether it is selected now, so a screen reader sees a plain widget. The accessibility helpers already describe views through properties, so I will extend them with two calls, setAccessiblePressable and setAccessibleSelected. The constructor marks the cell pressable as a ListItem. setSelected reports its state, and the helper fires a state-change event only when selection actually changes. The Press action posts a Space press and release to the row. That reuses the existing keyboard tap path instead of adding a second entry point. It is posted rather than sent because the press can replace the rows under the screen reader's call.

For dragging, I record pressedAt_ on press and add mouseMoveEvent. Once the left button has moved at least QApplication::startDragDistance (by Manhattan length) from the press point while pressed, I clear the press look and ask the table through cellDragged. That call probably runs a blocking drag, and the cell may be deleted during it, so I hold a QPointer and return if it dies. If the table reports nothing to drag, the row goes back to pressed, so a later release still taps it. Moves without a press, without a table, or below the threshold fall through to QWidget.

Tests should check several things. Selection changes emit exactly one state event and are reported as selectable and selected. The Press action appears only while the row is enabled and leads to a tap. A small jitter still taps. A long drag on a row with files does not tap, and a row without files still does.